When the configured Firebird server is unreachable, connecting to the database can hang for a long time, leaving the sync stuck. I want the server connection attempt to give up after a bounded time, settable from the environment, so a dead server fails fast.

TLocalIni::SetConnectionProps fills in the fb::Connection with the user name and password. Each comes from an environment variable, falling back to an embedded or server default. Nothing limits how long the attach waits. For a remote server that does not answer, the client library's own default applies, and that can be far too long for a sync that should report failure and move on. The connection wrapper needs a connect timeout it passes at attach time. It should be sent as isc_dpb_connect_timeout only when the connection is not embedded, because an embedded attach opens a local file and has no network wait.

I'm reading the value from DatabaseConnectTimeoutFromEnvironment in the HTTP timeout header. That fits how user, password and other knobs already come from the environment, and it keeps the default and parsing in one place instead of repeating getenv logic here. The helper returns a duration, so I convert it with count() to whole seconds as an int. A test should check that the configured value reaches the connection for server mode, that embedded attaches leave it out, and how an invalid or missing environment value falls back to the default. That fallback still needs a look in the helper.